When a macro script stores a value to a single bit of a word device (for example a bit of an HD word), the whole word is overwritten with 0 or 1 and the other bits are lost. A bit store should change only that bit. Reads already treat it as a bit.

Today writeDevice turns the value into a raw integer and passes it straight to plcAccess.writeDevice. A tag whose writeMode() is 1 and whose kind is kKindWord is read back as just the chosen bit. On the write side, though, the device service probably stores the 0 or 1 over the whole word, so every other bit is cleared. The simplest fix is a read-modify-write at this point. I copy the tag, read the current word through plcAccess.readDevice, build a mask from bitNumber(), and clear or set that one bit from the low bit of raw. Then I write the merged word using the same writeDevice call. Testing only the low bit means an odd value such as 3 sets the bit. That matches the truncation the raw value has already gone through.

Other write modes and non-word kinds keep their current path. A test should start from a word with a known mixed pattern, such as 0xF0F8. It should clear bit 3, set bit 2, and set bit 15 from an odd value. Then it checks that the word becomes 0xF0F4, so the untouched bits are shown to survive.